Fuzzing the image readers checks only that a read is consistent with itself. Nothing checks that the new header-only size probes for PNG, BMP and TIFF agree with the readers. Every image a reader actually reads should be reported by its format's probe with the same width and height, or the probe becomes a silent source of wrong sizes.

Today the fuzz helper header holds the properties every reader keeps. TmFuzzReadBothWays reads with and without top_first and requires that both succeed or fail together, that their rows mirror each other, and that a failed read leaves an empty image. The format probes (ReadPngImageSize, ReadBmpImageSize, ReadTiffImageSize) mirror only part of their readers' checks. ReadPngImageSize, for example, walks chunks to IHDR, and ReadBmpImageSize repeats the header tests. So they can drift from what the decoder decides. Fuzzing is the natural way to catch that drift.

I'll add a probe function-pointer type with the same signature the probes share, plus a check that runs the probe on the same bytes the reader saw. The property is one-way. When the image is valid, the probe must succeed and give exactly the image's width and height. When the read failed, the probe may say anything, because it accepts headers whose pixel data is broken. Requiring the probe to fail whenever the reader fails would be wrong. Each format's fuzz target still needs to call this after its read, and the comment at the top of the header should state the new property.